The NeMo modified beam search places up to max_active_paths squared candidates per frame, and each one costs more than it should. A candidate holds a shared owning reference to its parent path plus a full emission record and a symbols-on-frame count. Copying and destroying it touches a reference count, and it carries fields that the parent and the reached frame already imply. Candidates should be small, own nothing and allocate nothing. Decoding results must stay exactly the same: tokens, timestamps, durations, log-probs, scores and the per-frame symbol limit, for both plain and TDT models.

Today every NeMoCandidate stores a std::shared_ptr to its parent NeMoHypothesis, a NeMoEmission (token, timestamp, duration, log_prob), the score, the context state, the frame and symbols_on_frame. Moved, PlaceBlankMoves and PlaceTokens all copy the shared_ptr into each placed candidate, so every placement and every drop in Prune does reference-count work. The shared pointer is also what keeps the parent alive: once Next clears hyps_, a parent survives only through the candidates that still wait in later buckets.

Much of the candidate is redundant. The emission's timestamp is always the parent's frame. Its duration is the index r, and next.frame is h->frame + r, so the duration is just frame minus parent->frame. symbols_on_frame is 0 when the path moves and parent + 1 when it stays. Keep can derive all three from the parent. The candidate then needs only a raw parent pointer, the context state, the score, the token, its log_prob and the frame. The header comment already promises that a candidate allocates nothing, and this layout fits in 32 bytes. Keep builds the NeMoEmission when it extends the trail and sets symbols_on_frame there. SequenceKey reads c.token instead of c.emission.token. Moved drops its symbols_on_frame argument, since a move without a token always resets the count.

With raw pointers, the search itself has to own the parents long enough. I could keep every hypothesis for the whole utterance, but memory would then grow with the audio length for no gain. I could also use an arena of indices, but that is more machinery than this needs. A path moves at most max_skip_ frames in one expansion: num_durations_ - 1 for TDT, and 1 otherwise, hence std::max(1, ...). So a path taken up at frame f can only have candidates in buckets up to f + max_skip_. I will keep a deque of shared_ptrs in the order the paths are taken up: the start path, then each hyps_ entry as it is made. Whenever frame_ advances, I pop from the front while parents_.front()->frame + max_skip_ < frame_. Frames only grow, so the deque stays sorted by frame and popping from the front is enough.

There are some edge cases. A bucket can be taken up several times, because zero-duration tokens land back in the same frame. Each round pushes its new hyps, and their frame equals frame_, so the ordering still holds. The early cut with CannotEnterBeam continues after the hyps are pushed, which is harmless. The capped path at kMaxSymbolsPerFrame moves one frame, within max_skip_. The finished candidates point at parents from the last max_skip_ frames. Releasing only happens when frame_ increments, and the condition keeps exactly those parents, so they outlive the search loop. I should recheck that nothing reads finished_ after the Search object is gone. ExpandPath, PlaceBlankMoves and PlaceTokens now take a const NeMoHypothesis&, and the constructor pushes start before placing it.

The tests have to follow the new fields. The Paths::Candidate helper should pass parent.get() and the token/log_prob directly. The plain-list model should derive timestamps and durations from the parent frame, and compute symbols_on_frame the same way Keep does. ExpectSame should compare symbols_on_frame as well. The random frame draw should become a skip added to the parent's frame, so durations stay non-negative and meaningful.

What the tests should pin down: Prune must keep what the plain model keeps, including the derived timestamps, durations and symbols_on_frame. The merge test should check that the kept emission's timestamp is the parent's frame and its duration is 1 minus that frame. End-to-end decoding on a TDT model with large durations should match the old output exactly. Running it under a sanitizer would show whether any parent is released too early.